When a chart has more active series than its legend can show, the legend box grows past the chart's area and rows spill outside it. The legend should stay inside the area, show only the rows that fit, and still show every row when there is room.

Today the Layout constructor counts one legend row per active series and sizes the box as rows times the row height plus padding on both sides, with the row height being the font height plus 2. Nothing caps the row count by the available height. With thirty series in a short area, the legend rectangle ends up taller than the area, and the painter draws every active series below the previous one. The fix is to clamp the row count to what fits in the rect's height minus the two paddings. Layout also has to expose that count, so the painter stops at the same row instead of recomputing it. I want one helper for the row height, rounded up to a whole pixel, so that layout and painting agree exactly. Scaling the font down or adding scrolling would be heavier and would not help in a static paint.

Edge cases: if not even one row fits, the count becomes zero and no legend is placed. The painter loop has to count only active series when it decides where to break. The test should use thirty line series, with heights 120, 300 and 900 at a width of 400. It should check that the legend rectangle stays inside the area and that at least one row is shown. It should also check that rows are cut only for the shorter heights and that all thirty appear at 900.